When a text watch waits on a screen that does not change, it reads that screen again and again the same way. A line the reader misreads once is usually misread identically on every later reading until the wait times out, so texts that are plainly on the display are never found. Readings of an unchanged screen should get a real second chance to read such a line correctly.

Today TextWatch::run thumbnails the read area and skips a frame if it has not changed and the rest period since the last reading has not ended. Once the rest ends, it calls reader_->read(frame.image, region_, limit) with exactly the same parameters as before. The only thing that differs between those readings is the camera's new noise. A line misread at the one glyph height the reader scales to is therefore mostly misread the same way again, so the rest between readings buys almost nothing. The reader is getting an `again` count that makes it bring lines to a different glyph height each time. The watch has to supply that count. I keep an `again` counter for the whole loop. I compute `fresh` once from changed(lastRead, small) and reuse it both in the skip test and to reset the counter to 0 on a changed screen or increment it otherwise. I pass the counter to read().

The first reading after a change stays at the default height, since `again` is 0 there. Resetting only on `fresh` means a long wait keeps climbing. The reader probably has to wrap or clamp the count against its list of heights, and I need to check that. The rest-timing comment should also mention the other glyph height. The test should film a screen whose first line the plain reading misses, run a TextWatch on it until the watch is done, confirm it read the screen at least twice, and check that no reading at `again` 0 through 4 produces the near miss.